File commands still report through an older outcome enum that was kept only while callers moved to `Status`. Saving, opening and inserting designs, and writing viewer files, each use their own return type. Open and insert pass through a lossy conversion, and message ids are looked up through a separate mapping. Every design and viewer file operation should report through `Status`, with its message id available from that result. The legacy enum, its conversions and the old open/insert wrappers should go, so there is one way to read a file outcome. The tests should follow.

Today the design I/O has two outcome vocabularies. `saveDesign` returns a `FileStatus` built from `replaceFile(path, bytes, true)`. `writeViewerFile` turns the boolean from `writeFileAtomically` into `FileStatus::Ok` or `CannotWrite`. Open and insert already have `Status`-returning versions, `openDesignFile` and `insertDesignFile`, but the tests call the thin `openDesign` and `insertDesign` wrappers. Those wrappers run the result through `toFileStatus`. Beside them sit `messageId(FileStatus)` and `toStatus(FileStatus)`, which map the enum to UI string ids and to `Status`. The header itself calls the enum older and kept only while callers move over.

The cost is more than clutter. `toFileStatus` sends every code it does not list to `CannotOpen`, so any richer code from the `Status` path reaches a caller as "cannot open". Message ids exist in two places as well: `Status::message` and the `messageId` switch. The right move is to finish the migration and not add more adapters. Save and the viewer writer should return `Status` directly. The open/insert wrappers, `toFileStatus`, `messageId(FileStatus)`, `toStatus` and the enum itself should be deleted.

For `saveDesign` I want to write through the shared file writer with a backup kept. Every failure, whatever its underlying cause, should collapse to `StatusCode::CannotWrite`, because to the user a failed save means only that the file was not written. That keeps the behaviour the save tests already expect. When the target's parent is a plain file, the result is `CannotWrite` and that file is left untouched. When the directory is made read-only after a first save, the old file stays byte-for-byte, `doc.modified` stays true, and the code returns before touching `doc.path`. A good save still leaves `ring.bak` holding the previous bytes, writes exactly `designBytes`, leaves no `ring.ovd.saving` behind, and clears `modified`. `writeViewerFile` changes the same way: success gives an empty `Status`, anything else gives `CannotWrite`.

In this test file the comparisons become `Status` against `StatusCode`. The calls move to `openDesignFile` and `insertDesignFile`. The outcomes they pin stay as they are: an empty file opens fine with no objects, but inserting it reports `NoObjects`. A bad-magic file is `InvalidFormat` on open and `NoObjects` on insert. A missing file is `CannotOpen` on both. The old check `messageId(FileStatus::NoObjects) == 10017` has no enum left to test. I will express it through a real result instead: the `messageId()` of inserting the bad file should be 10017. That is stronger, because it checks the id the user actually sees from an actual insert. The round-trip checks stay unchanged: 7 objects, hidden state kept, serials, no undo after open, and 14 objects after insert inside a step. So does the viewer framing test, apart from its return type.

Other places need the same sweep. The language-file tests move to the `Result`-style readers and compare `StatusCode`. The estimate tests also save and open designs. Any UI code that called `messageId(FileStatus)`, `toStatus`, `openDesign` or `insertDesign` still needs a look, since deleting the header declarations will break it at compile time. That is probably the quickest way to find every caller.

The tests should pin the exact code for each failure path, not merely "not ok". This matters most for save: collapsing every failure to `CannotWrite` is the deliberate choice. They should also pin that a failed save never damages the existing file or clears the modified flag, and that the insert message id still resolves to 10017.